The test code still refers to the waypoint record through the navigation namespace, and to the task lock through the core namespace. These names are moving: the waypoint record is meant to sit with the other core data types, and the task lock and string provider are meant to belong to services. Until the tests use the new homes, they depend on the old layout and may not build once it goes. The frame-task tests, and the other task tests, should refer to each name where it now lives, with no change in behaviour.

This frame-tasks test builds its start, turn and finish constants, and the fix in the background navigation thread, as nav::WaypointRecord. It takes its lock with core::TaskLock before reading nav::g_destination. Those are the names being moved, so this file probably stops compiling once the old spellings are gone. The fix is a rename only: the record becomes core::WaypointRecord and the lock becomes services::TaskLock. I considered keeping aliases in the old namespaces or adding using-declarations at the top of the test. Both would hide where the types now belong and leave two spellings around. I'd rather name each type once, fully qualified, as the other task tests are doing (the activation, navigation, autodetect and concurrency tests get the same edits, and the string-provider calls move to services).

Everything else stays as it is. The nav helpers At, Offset and MakeTask are untouched, and so are nav::UpdateTaskNavigation and the message posting to the main frame. I still need to check that At and Offset now return core::WaypointRecord, so the constants initialise with no conversion. The test assertions stay the same. The queue steps still wrap to "C" and then "B", and the destination name is still read under the lock. So the check is simply that the existing tests build and pass unchanged, including the one where the fix thread navigates while the task is selected and cancelled. No new test is needed.